A backup run that goes past midnight splits its routes across two cycle folders, because each route picks its weekday or day-of-month folder from the clock at the moment it starts. Every route of a run should land in the folder of the day the run started. Separately, the log file of an agent that is never restarted grows without bound and should stay limited in size.

Today clsRespaldar::cicloDeHoy reads servicios_.reloj.now().date() each time it is called, and it is called per route. A long run that crosses midnight therefore sends later routes to the next day's folder. I could change cicloDeHoy's signature to take a date, but its callers sit inside the engine. I prefer a setter, InicioDeCorrida, that takes a QDateTime and is stored in a new vInicioDeCorrida member. cicloDeHoy uses that value when it is valid and falls back to the clock when it is not, so a route run outside a conductor run behaves as before. The conductor sets the value from one reloj_.now() at the start of EjecutarRespaldo and clears it with a scope guard, so it is cleared on every exit, including early returns.

For the log, I expose RotarBitacora, which forwards to the Bitacora's Rotar. The conductor calls it at the start of each run and logs the errno text if the rename fails. Tests should pin two things. First, with a run start of 23:59 and a clock moved past midnight, every route gets the first day's folder. Second, with an invalid start, the folder follows the live clock.